When the bucket layer is asked to raise the count for an address it does not hold, it logs a warning but still reports success. A caller that shares a block, for write-same or xcopy, then takes a reference the database never recorded. Separately, rebuilding the hash database from the maps needs to record a block by its address together with the number of LBAs that reference it. It should not have to match content or bump the count one at a time. Both gaps leave reference counts wrong, and that risks freeing blocks that are still in use.

Today `DedupIncrement` looks up the last entry holding `address` through `FindLast`. On a miss it warns and returns `{ERROR_SUCCESS, false}`, so the caller cannot tell "not counted here" from "count already sticky". `RaiseCount` only steps by one and stops at `DEDUP_STICKY_COUNT`. The only ways to create an entry are `DedupAddNewHash` and `DedupAddKnownHash`. Both go through `ScanBucket` with full-hash callbacks, and both add a single reference.

The first fix is small. A miss in `DedupIncrement` becomes `ERROR_NOT_FOUND`. The header comment and the interface comment on `IncrementHashInBucket` should say so. Every caller of that path then has to treat the error as "this block is uncounted". The core's shared-block mapping is the obvious one, and it probably needs a way to count such a block before taking its reference. That caller-side handling still needs a careful look.

For the rebuild I want an operation that works by address alone: "count `references` more for this address of content `hash`". If an entry already holds the address, it gains the references. Otherwise a new entry is placed carrying the tag from `DedupHashWord(hash, 1)`. I could reuse `DedupAddKnownHash`, but it compares full hashes through the callbacks, which probably means reading block contents. It also adds only one reference, so a block mapped by many LBAs would need many calls. Instead I generalise `RaiseCount` to take a step, defaulting to 1. It adds in 32 bits and clamps to `DEDUP_STICKY_COUNT`, which is why `<algorithm>` is needed for `std::min`. A sum that reaches 0xFFFF becomes sticky, which matches the saturation rule. To find room without matching anything, `ScanBucket` takes a pointer to the callbacks, and a null pointer means no full-hash match is ever attempted. The existing callers pass `&callbacks`, so their behaviour is unchanged. I call the scan in the caller's-address form because that form takes the first empty entry, and `PlaceEntry` handles the fallback onto an entry of another tag with count 1, as the header describes.

A miss is the normal case here, so the warning in `FindLast` would be noise. I split out `FindLastQuiet`, which does the plain search, and leave `FindLast` as the warning wrapper around it.

There are several edge cases. A step of zero never moves a count. If the address is already held with a step of zero, `*placed` is true and the result reports no change. If it is not held, I place nothing and `*placed` is false. A full bucket with no replaceable entry also leaves `*placed` false, and the caller must keep that block uncounted. An address of 0 never matches in `FindLastQuiet`. Whether `PlaceEntry` rejects addresses that are not storable still needs a check. The wrapper in `BucketDeduplicationDB` rejects null `hash` or `placed`, and writes `*placed` only on success.

Tests should pin down several behaviours. A miss in `DedupIncrement` returns `ERROR_NOT_FOUND` and does not change the bucket. `DedupAddAddress` on a held address raises its count by `references` and clamps at 0xFFFF. On a miss it fills the first empty entry with the given count and tag. In a full bucket it overwrites an entry of another tag with count 1. It reports `placed == false` when no such entry exists, and also when `references` is 0. The existing hash-add paths should behave exactly as before.